In the Gantt tool, a drag or resize handler that changes the task list corrupts the drag. Examples are dropping an earlier task, adding one that starts earlier, sorting by rows, deleting the held task, or refilling the plan. The tool keeps following the index it saw at the press, so after the change a different task moves and the held one stops. A handler that frees the series leaves the drag touching freed memory. The held task should keep following the mouse while it can still be identified. Otherwise the drag should end and no other task should move. This must hold for moving and for both ends, on a plain or inverted axis, flat or in 3-D.

Today the tool remembers the bar index from the press, FBarIndex. DragTo then moves whatever point holds that index on every move, even after the OnDragBar or OnResizeBar handler has edited the series. The existing test for this case is disabled. With the first task deleted, index 1 now belongs to a different task, so that task gets dragged and the held one is left where it was. A handler that deletes the series is worse: the next Move and Release read values from a series that no longer exists.

In the tool, after each handler call I need to work out again which point is the held one, and not trust the stored index. The natural key is the task's row together with its start and end as they stood after the last step, because those are exactly what the tool wrote. If one point matches, the index follows it. That covers insertion before it, deletion before it, and a sort on YValues. If the point is gone, the drag ends with BarIndex reset to -1.

A refill that recreates an identical task is the hard case. Clear followed by AddTask gives back a task with the same row and a different identity. Matching on values alone would silently take it over. I would rather say the held task can no longer be told apart and end the drag there. The original values still stand in that case, which is what the test expects with Follows false and Stays true. Ending the drag is the conservative choice. Guessing wrong would move a task the user never grabbed.

For a freed series, the tool has to notice that its series went away during the handler, probably through the same notification that clears its series pointer. After that it should stop the drag and not touch values on the following moves or on release. The freed-series test expects the handler to be heard exactly once and BarIndex to be -1 afterwards. It depends on memcheck to catch stray reads, so it is worth adding to whatever memcheck list the project keeps.

The test itself needs to cover more than it does now. The handler list becomes the first drop, an earlier add, a sort by rows, a drop of the held task, and a refill. Each entry gets two flags: whether the held task keeps following the mouse and whether it stays in the plan. Each case runs for pbAll, pbStart and pbEnd, on a plain and an inverted bottom axis, flat and in 3-D. In 3-D the press point is projected at FrontDepth, and the expected shift uses the values under the mouse on that plane.

The checks should go by row, since indices are the very thing that shifts. Every task's start and end must be compared, so a stray move of another task shows up. The handler must also never be called with an index whose row is not 80. Both start and end are compared because resizing one end must leave the other alone. The repeated press, move, move, release sequence on row 1 becomes a helper, DragAlongRow1, so the freeing tests share it.